The JPEG and PNG readers now walk a file's segments and chunks themselves to find what sits beside the picture: camera data, XMP, IPTC, colour profiles, comments, multi-picture tables, animation frames, and data after the end of the picture. The seed files we generate for these formats are bare pictures, so none of that walking is reached from the seeds. We want each format to also get a seed file that carries every kind of extra the readers look for, next to the plain one. That way the new parsing starts from inputs that actually reach it.

Today this generator writes one set of seeds per format, using `put` under a subdirectory of `root`. The last step in `main` is `putDocumentSeeds`. The JPEG and PNG seeds that exist come straight from `encodeJpeg` and `encodePng`. Those encoders probably write no APPn segments beyond their own header, and no text or animation chunks. Meanwhile `jpegMetadata` and `pngMetadata` are gaining branches for Exif, XMP, ICC, MPF, Photoshop/IPTC, comments, `acTL`, `eXIf`, and keyed `tEXt`/`zTXt`/`iTXt`. Starting from a bare picture, a mutator would have to invent a correctly framed segment with the right signature before any of those branches runs. So I add a `putMetadataSeeds` step and call it after `putDocumentSeeds`.

I will build the files by splicing real segments into an encoded picture, not by hand-assembling a whole JPEG or PNG, so the result still decodes. For JPEG I keep the first two bytes (SOI) and then insert six segments. They are an APP1 Exif, an APP1 whose body starts with the Adobe namespace, an APP2 ICC_PROFILE, an APP2 MPF, an APP13 Photoshop block and a COM. The rest of the original follows. After that I append a whole second copy of the picture. That puts non-padding bytes after EOI, which is the path that sets `kExtraMore`. A small `jpegSegment` helper writes the marker and a big-endian length that counts its own two bytes. The Photoshop body has to satisfy `holdsIptc`. It needs an `8BIM` resource with id 0x0404, an empty name padded to two bytes, and a size of 2 that is non-zero. The 28-byte literal covers exactly that. Because these payloads contain NULs, every string gets an explicit length. I split "Photoshop 3.0\0" from "8BIM" into two literals so the NUL escape and the following digit are clearly separate.

For PNG, `pngMetadata` only walks lengths, types and text keys. libpng, though, checks CRCs when it decodes, so a seed with bad CRCs would be rejected early. I add a plain CRC-32 (`crcOf`, reflected polynomial 0xEDB88320) and a `pngChunk` helper. The helper writes a big-endian length, then type and data, then the CRC computed over type plus data. I insert the chunks at offset 33, which is the 8-byte signature plus the 25-byte IHDR, so they come before IDAT. That also places `acTL` where an animation control chunk belongs. The keys are chosen to hit `textMetadata`. "Title" counts as a comment, "XML:com.adobe.xmp" as XMP, and "Raw profile type iptc" as IPTC. I leave out "Software" and "date:" keys, because those map to nothing.

Some edge cases need care. In the JPEG seed, the inserted segments come before the encoder's own header segment. libjpeg probably tolerates that, but it is worth a look. The zTXt body holds only a key and its compression byte, with no compressed text. That is fine for the walk, which reads only up to the first NUL, but the decoder might warn on it. I keep the plain seeds as well, so each format still has a clean baseline.

A test should pin down two things. Running `jpegMetadata` on the "described" seed should give Exif, XMP, ICC, IPTC, comment and the "more" flag, including whatever flag the MPF case sets. Running `pngMetadata` on the "noted" seed should give Exif, XMP, IPTC, comment and more. Both seeds should also still decode to the same picture as their plain counterparts.